Each survey program (orbtwin, orbmigrate) carries its own hand-written row-printing function, and a single header mixes generic output-file plumbing with survey logic and physics includes. The aim is to split these concerns so programs only declare what they table. Their output must stay byte-for-byte unchanged.

Right now orbtwin defines write_row in an anonymous namespace. It prints L0 and the final L of the star and of its twin through shown(), and hands that function to run_survey together with a body count of 2. orbmigrate does the same with its own formatter and a count of 1. The header they include, run.h, declares open_output and line_file, and also survey and run_survey, and it pulls in cli, ensemble, params and state. A program that only wants output files still gets all of the physics.

I'll replace the per-program callback and body count with a named survey kind (twin_kind, migrate_kind) plus a printf format string. The shared runner then knows which columns to produce. Which values fill the row now lives in the kind, not in each main. The file helpers go into their own header, and cannot_create becomes public there. The format strings must stay exactly as they were, trailing space before the newline in orbtwin included, so that existing tables are unchanged. The runner must still print NaN rows for failed integrations. A test should diff both programs' tables against reference output, including a case where the integration fails.